The wrapper window tests share one process-wide log. Each test now runs on its own machine root, so the log is no longer where the current machine map would put it. The stuck-worker stop test should still find its "install_task exit stuck" line, reading the real log and only the text its own run wrote.

Today the stuck-worker test in the InstallWindowStop suite reads the log by passing AppLogger's LogFilePath through platform::machine::ToNativePath. That mapping depends on the machine root that is active now. Once the listener gives every test a fresh machine root, that path points into the test's own root, not the process's root where the logger actually writes.

The full-file read also sees lines from earlier tests, so a match could come from someone else's run. The shared helper window_test::LogText already handles both problems: it reads the log file recorded when logging started and trims everything before the current test's start marker. So I route the wait through LogText() rather than rebuild the path locally, as the other window tests now do.

A test should pin down that the stop still logs "install_task exit stuck" within the 5-second wait, and that the child can afterwards acquire the mutex.